The pack contents pages of the packaging wizard (pages 2 to 4) do nothing at present. Add File, Add Folder, Remove and the popup Remove entries are empty stubs, so a user cannot put anything into a Script Pack or choose which files get COM or .NET registration. Make these pages work: let users add files and folder trees through the dialog or by dropping them on the files tree, and remove nodes. Keep the files tree and both registration lists showing the same contents, and keep Next in step with whether the pack has files.

Today the frmPackage handlers for the contents pages (StyleTreeViews, cmdAddFile_Click, cmdAddFolder_Click, cmdRemove_Click and the two popup Remove slots) have empty bodies. Nothing holds the pack contents, and tvFiles, tvReg1 and tvReg2 have no model behind them. The wizard cannot get past an empty pack.

I want one PackContents model, owned by the form, with three PackTreeModel views over it (files, Reg1, Reg2). That way the lists cannot drift apart, and only the per-list check images differ. The alternative is to fill three separate trees by hand, and that invites mismatches whenever something is removed. Adding a folder walks the disk and yields to the event loop. So the form needs BeginWalk/EndWalk to disable Back and Remove, remembering their earlier enabled state in m_backWasEnabled and m_removeWasEnabled. While m_walking is set, an event filter swallows presses and drops on the files viewport. A close event during a walk sets m_walkAborted, and the next yield then stops the walk while keeping what was already added.

Edge cases: a folder that overlaps one already in the pack is refused, an unreadable folder is reported, and dropped URLs are normalised local paths. The browse code and the add dialogs should share one lazily made clsCommonDialog. UpdateNextForFiles has to run after each add or remove. Tests should pin down a few things. An overlapping or duplicate add is refused and returns -1 or false. Closing mid-walk stops it and keeps the partial result. Removing a node updates all three views together. Back and Remove come back in the state they were in before the walk.